The upgrader remembers the publishing time of the newest info file it accepted and refuses anything older. If that remembered time is far in the future, for example from a publisher's wrong clock or a stray record file, genuine releases are refused indefinitely. Future times should be trusted only about a day ahead.

Right now ReadNewestPublished parses up to kMostRecordBytes from the record beside the program and returns that value, or 0 when it is missing or unreadable. RecordNewestPublished writes whatever Published it is given. Neither compares the value with the clock, so one time far in the future becomes a floor that real releases cannot pass. I give both functions a Now parameter and cap the value at Now plus one day. Capping on read handles records that are already wrong. Capping on write keeps a bad time from being stored. SignatureFetched already needs the current time for SignedCommentProblem, so I read the clock once into now and pass that same value to all three calls. That keeps the checks consistent and makes the functions testable without a real clock.

The existing rules stay as they are. A missing or unparsable record still reads as 0, and the caller still records only when signedFor->Published is greater than the value it read. A time exactly one day ahead passes through unchanged. Tests should cover four cases: a far-future record reads back as Now plus a day; a record within the day is returned as it is; a far-future Published is written as the capped value; and a missing record still yields 0.